Two migration tests, the Snapshot test and the HistoryRollUp test, each carry the same long inline SQL that rolls a freshly opened store back to schema version 3. Keeping both copies in step is error-prone. The tests should share one definition of "back to schema 3", so later schema changes only need one edit.

Today each test builds the current schema with open_store and then runs one execute call. That call drops daily_prices and the three our_prices_*_day triggers, drops competitor_paise and competitor_at from listings, and sets PRAGMA user_version = 3. Both tests then reopen the store to exercise the migration. The string is copied word for word in both tests. If the next migration adds a table or column, someone has to find and fix every copy, and a missed one gives a test that does not really start from version 3.

I'll move the SQL into one constant in the shared test helpers, next to test::rows, and call test::BACK_TO_SCHEMA_3 from both tests. I keep the SQL text exactly as it is so the starting state does not change. The existing assertions still check that execute succeeds, and the rows compared before and after migration still cover it, so no new test is needed. I should also grep for any other test that uses the same rollback and switch it over.